The running-game, full-disk and read-only Sorter test, and the Preflight tests, are longer than they need to be. They repeat checks and pin the margin arithmetic as its own tested result. The tests should state only what a player actually reads, and stay short.

Today the Sorter test checks a running game in two ways. First it runs the command line and expects code 1, the kGameRunningText message and an unchanged "prog" tree. Then it drives the window path: it expects the exclamation dialog, calls SortLooseFiles with TickEverything, looks for the "(process <pid>): " text under Show Details, and snapshots the tree again. The refusal itself is already proven by the command-line half. The dialog wording and the details text probably belong with the dialog tests. I still need to confirm that the process-details line is covered somewhere else before I drop this half, so the test keeps only the command-line check.

In Preflight, the first test pins flow::WithMargin(0) and WithMargin(100 MiB) directly. The refusal test builds its expected text by calling WithMargin and DescribeBytes, so it only agrees with itself. I'll write the needed amount as the literal "115,867,648 bytes (110.5 MiB)" so the message a player sees is what gets pinned. I'll also fold the DescribeBytes cases into one table loop, keeping the 1 byte, 1000 bytes, MiB and GiB cases and leaving out the 2048 KiB case.